A band's library can be unloaded while a template download's worker thread is still blocked on a stalled connection. That thread then runs in code that is gone, or hangs the unload. The library must stay loaded until every such worker has ended.

Today CanUnloadNow reports S_OK once the live-object count and the factory reference count are both zero. A template transfer's worker does its blocking internet calls on a thread of its own. After the waiting thread gives up, that worker can still be running inside this library, holding the connection and its part file. COM may then unload the library underneath it. The worker is work in flight, and only the transfer code knows whether it has ended.

The template-update code now tracks that state, so I have it expose a count of running workers. CanUnloadNow treats the library as idle only when that count is also zero, and the header comment needs the same condition. This is only safe if giving up really ends the worker quickly. Otherwise unload would just be delayed forever. So the transfer now closes its handles when it abandons the download, which unblocks the read. A test should stall a server mid-body, give up, and then check that the worker count drops back to zero and that no part file or local file is left behind.